When I tap "+" on a cart line, the count on the row doesn't change until the server answers. A second quick tap then counts from the old number. The row should show the asked-for count straight away. If the server refuses the change, the row should return to the cart's count.

Today updateCartGoodsNum shows the HUD and passes the count and cell->model() to updateShoppingCartProductNum. It then waits for loadAfterChange to reload the cart. Until that reload, the cell's countLabel keeps the old value, so a fast second "+" builds on stale text. I'll set countLabel to the requested number right away, except when the number is "0", since that is probably a removal. Because the label now runs ahead of the server, two updates for the same line could race. So I'll keep one request in flight per SKU id. Any count asked for meanwhile is held in a pending map keyed by the id, and only the latest one is kept. When a request comes back, I send the pending count if the change was accepted.

On a refusal, the held count is dropped. I reload the table so the rows show the cart's last loaded counts, and then call loadAfterChange as before. The header needs QSet and QHash members plus a helper that sends the request. The test should check that after "+" the label reads "4" straight away. After the "库存不足" refusal and the round trip, the cell fetched again at {0, 1} should read "3".